The simulator's recording download can be exhausted by its own clients. Each time a client selects a recording file, a fresh download endpoint and thread are opened, even if an earlier one for the same file was never connected to. Repeated selection should reuse the waiting endpoint and never grow without bound.

Today SelectRecordingFile calls m_fileServer.Serve with only the size, the contents callback, any pending download fault and a completion callback that clears m_transferring[channel]. Serve cannot tell one request from another, so a client that keeps selecting a file without ever connecting leaves a listener thread waiting on each call until its accept timeout. I pass the selected file's identifier, probably what `value` holds here, as a new first argument. Serve can then hand back the port of a worker for the same file that is still unconnected and unfinished, and refuse with port 0 once kMaxEndpoints workers exist.

This caller already treats port 0 as failure and reports the endpoint only when it is nonzero. On refusal Serve must still call done, so m_transferring is not left set. Tests should pin down that two selections of one file return the same port, that selections past the endpoint limit get no address, and that a client that stops reading cannot keep a stopping server from shutting down.